Several dialog test files each keep their own copy of small keyboard helpers: stripping the mnemonic ampersand from a caption, sending one key press and release, and typing a string. The copies have already drifted in name and behaviour. The tests should share one set so they type the same way.

This test file defines Shown, TypeKey and TypeText in its anonymous namespace. Other test files repeat them. One spells the key helper Type, and its TypeText keeps non-letters at their own code point. Here every character goes through c.toUpper(). A small difference like that is how tests start to disagree about what a keystroke is. I want a single definition in a shared support header, dialoghelpers.h, in the korvel::test namespace. The file already uses that namespace, so the call sites can stay as they are. I will only include the header and delete the local copies. The local Enter helper, which moves into a field and types into it, stays here because it belongs to this file.

I still need to check that the shared TypeText treats digits, punctuation and spaces in a way every caller accepts. This file types into dialog fields. The numeric-field test expects "4a2- x5" to become "425", so the key code sent for non-letters matters there. I also need to check that Shown is provided by the shared header, because this file probably uses it to match button captions. No new tests are needed. The existing dialog tests should pass unchanged, and that shows the shared helpers behave the same.